The designer's result table only shows the divider columns: the mark, R1 and R2, and the numbers. The core can now work out an error budget for each divider. That budget covers tolerance, temperature, self-heating and drift, and optionally a yield. None of it reaches the table. Users who set these fields see nothing of the spread, of which source dominates, or of the yield. I want those columns placed after the existing ones whenever a budget is in force. Each budget cell should list every source in its tool tip. The table on the page must keep matching what karvel-find prints for the same task.

Today the table model fixes its width at kDesignColumnCount. Each row is a std::array of that many QStrings, filled through kDesignColumns. columnCount returns zero when the header is empty and kDesignColumnCount otherwise. ColumnAlignment centres the mark, puts the R1 and R2 columns at the left, and puts everything from kFirstNumberColumn onward at the right. No other columns can be shown, and there is no tool tip.

The core already gives the budget as a list of captions (DesignBudgetHeader) and one DesignBudgetRow per divider, with cells and a tip. The number of budget columns depends on the request: it changes with and without a yield, and probably is zero when nothing of the budget is in force. A fixed array can't hold that, so each row becomes a QStringList. columnCount follows header_.size(), since the header is now the one source of truth for the width.

I could add a second model or view for the budget, but the test helpers already compare one joined line per row against karvel-find. Appending the budget cells to the same rows keeps the page and the CLI in one shape. SetTable gets two extra parameters, defaulted to empty, so any caller that doesn't know about the budget keeps working unchanged. Alignment needs one more exception. After the table's columns the budget puts the spread first and then the largest source by name. That name is text, so the column at kDesignColumnCount + 1 is left-aligned and the rest stay right-aligned. The tip is kept per row in tips_. It is returned for ToolTipRole only on columns at or beyond kDesignColumnCount, so the original cells get no tool tip.

There are edge cases to handle. If budgetRows is shorter than rows, or a row has fewer cells than the header, the missing cells stay empty instead of reading past the end. Every row must still be as wide as the header. DisplayRole uses QStringList::value, which returns an empty string for an out-of-range column rather than failing. tips_ is resized to the row count on every reset, so stale tips can't survive a new table.

The page has to pass DesignBudgetHeader and DesignBudgetRows into SetTable. It probably also needs to handle the phase where the worst case arrives before the yields are estimated. The test helpers that rebuild the expected table, FindTable and RandomDesign::Current, must append the budget captions and cells the same way. The data-driven comparison with karvel-find should cover three cases: temperature, heating and drift fields; a yield with a normal distribution and a fixed seed; and a feedback yield. That pins down that each field reaches the request as its option does, and that the budget columns line up cell for cell.